A batch schedule run today only computes the bends. Users who work to a bending specification then have to check each joint against it by hand. The command line should accept a specification file of key = value lines alongside --schedule, check every bend against it, and add the result columns to each joint row. The user option is --spec FILE.

ParseCommandLine registers the schedule-related options (marks, sheet, xlsx) and then rejects combinations that make no sense, such as --xlsx with --json, by returning misuse with a message. CalcOptions carries the parsed values into the run. I need a new "spec" option whose value is FILE. It gets stored in calc.spec through ValueOf, the same way the other path-valued options are. The specification adds columns to joint rows, so it only means something with --schedule. It also conflicts with --marks, because that output is one row per pull mark and not per joint. I reject both cases up front with a single misuse message rather than ignoring the flag without a word.

Other parts also have to change. CalcOptions needs an optional spec field. RunScheduleFile should read the file once, before it opens the schedule. A bad specification should count as misuse and print the path along with the error. The loaded specification then goes down through RunScheduleRows into RunSchedule, for both the workbook path and the CSV path. Tests should pin down three things: --spec without --schedule is misuse, --spec with --marks is misuse, and a valid --schedule --spec sets calc.spec and parses as a Run.